The test ManyConcurrentCallsAreAllAnswered checks the last usage line before quenda is shut down, so it can fail or prove little. The check should run after SIGTERM and a clean exit, when the final usage line, written at shutdown, should report no call left.

Right now the test waits until 150 "remote teardown" messages have appeared. Then it takes quenda.output() and asserts that the last "[USAGE]" line is "[USAGE] : 0 recordings (0)". Only after that does it send SIGTERM and wait for exit. As I understand it, usage lines are written when each new call arrives and again when shutdown tears down all calls. So before shutdown, the last usage line was probably written at the start of some call, and it may still show calls in progress. That makes the assertion wrong or racy. Also, if no usage line exists at all, both rfind calls return npos and the equality passes without checking anything.

The fix is to move the output capture and assertion after quenda.signal(SIGTERM) and waitExit() returning 0. At that point the shutdown usage line is the final one. I also add a check that some "[USAGE]" line exists, so the npos == npos case cannot pass by accident. A short comment explains why the check happens after exit. The test should pin down two things: at least one usage line is printed, and the one at shutdown reports zero recordings.